The Richards soil-water solver spends too much time in its Picard iterations. Every iteration divides again by fixed node spacings, by the sub-step length, and, in the tridiagonal solve, by several pivots per node. These columns run for every cell, so the solver needs to be faster while giving the same results.

Each Picard iteration in `picard` computes face conductance twice for every interior face, once as the face above one node and once as the face below the next. Both times it divides `face_k` by the gap between `node_depth` values. Those gaps depend only on the soil type's layout, not on the iteration. The storage and rhs terms also divide by `tau` for every node. `solve_tridiagonal` divides once per node during elimination and once more during back-substitution, and those steps form a dependent chain. My plan is to store the inverse node-centre distances on `RichardsSoilType`, filled once per type where the nodes are laid out, with entry 0 unused. I will also add a `face_g` scratch array so each face's conductance is computed once and reused on both sides.

Hoisting only the spacing division would still recompute the conductance twice, so caching conductance per face makes more sense. The Thomas solve becomes one reciprocal per node: c and r are normalised as elimination proceeds, and back-substitution then needs only multiplies. The scratch allocation list has to include `face_g`. The bottom face keeps its separate handling through `face_k[n]`. Multiplying by a reciprocal can change the last bits of the results, so a test should compare heads and fluxes against the old path within a tight tolerance, not bit for bit.